The tile check message reads wrongly when exactly one tile mixes banks, for example "1 of 4 tile uses more than one bank". It should say "1 of 4 tiles uses …", with "tile" or "tiles" agreeing with the total count. Users see this text directly.

In TileCheckMessage, the non-zero branch builds "N of M" and then chooses both the noun and the verb from b.mixed alone. When b.mixed is 1, that gives "tile uses" even though the noun follows "of M", where M is columns times rows. The noun should agree with `all`, and only the verb should agree with b.mixed. The fix is to split the single ternary in two: one picks " tile" or " tiles" from `all == 1`, the other picks " uses" or " use" from `b.mixed == 1`. I prefer this to a separate message for the single-tile case because it keeps one format string.

Cases to check: mixed 1 of many gives "1 of 4 tiles uses"; mixed 1 of 1 gives "1 of 1 tile uses"; mixed greater than 1 gives "tiles use". The zero case keeps its existing fixed text. A test should cover these three strings, plus the zero message.